The bench reports the relay's CPU seconds per GiB when streaming, next to tinyproxy and squid. It has no baseline for what a plain user-space copy of the same bytes costs, so a reader cannot tell how much of the relay's figure is its own overhead and how much is the cost of moving data between two sockets at all. I want the load generator to measure the CPU per GiB of a bare copy loop at a chosen read size, with no proxy involved. The results table should then show 8 KiB and 64 KiB loop rows, and the target note should compare the 8 KiB loop to squid.

Today bench-loadgen accepts the stream, setup, get, idle and probe scenarios. It parses --target, --proxy, --auth, --connections, --seconds, --threads, --pid and --counts. Anything else goes to usage(), which exits with status 2. The stream scenario measures the CPU of PID's process tree, meaning a forwarder and its workers. Nothing measures a floor: the cost of a loop that just reads from one socket and writes to another. Without that floor, the "<=0.5x tinyproxy, <=0.6x squid" target has nothing to anchor it.

I plan to add a copy-loop scenario that needs only the stream port from --target, plus a --chunk size in bytes for each read, defaulting to 8192, and --seconds. The loop itself goes into its own run_copy_loop, which takes the port, the chunk and the seconds; main only dispatches to it. I'd rather measure the loop in-process than start a separate forwarder under --pid. That way the number covers exactly the read/write syscalls and none of any event loop. The loop wants blocking sockets, which is why the socket helpers gain a blocking connect and set_nonblocking becomes set_blocking. I still need to check whether any other callers used set_nonblocking. --chunk is clamped to at least 1 through std::max with atoi, so a zero, a negative or a non-numeric value cannot produce a zero-length read. The usage text has to list the new scenario and flag.

The results side prints loop-8KiB and loop-64KiB rows when they are present. It appends the 8 KiB loop's cpu_per_gib as a multiple of squid's, and only when that median exists, so runs without the loop look the same as before. A check should pin down that copy-loop runs without --proxy. It should also confirm that the default chunk is 8192, that --chunk 65536 is honoured, and that the table omits the floor note when the loop rows are missing.